After making a new account from the main menu, opening Login shows an empty name field (or an older remembered name), so the user has to type the name they just chose. When the server confirms the account was created, the next Login screen should already offer that account name. A refused creation, such as a name that is already taken, should offer nothing.

Today the Frontend keeps loginName_ only for a login in flight, and it fills the Login name only from the remembered last account. A new-account request is built in buildRequest from newAccount()->name() and password_ and then forgotten. The server's answer arrives as an alert through showAlert, which hides the status window and shows the message over the main menu. Nothing connects that answer to the name that was sent. So I'll remember the trimmed name in a madeName_ member when the NewAccount request is built, and clear it for every other kind of request. In showAlert, if a name is held and the text starts with the created-account wording, I set it on login(). Then I clear madeName_ whatever the answer was, so a later alert can't reuse it.

Matching on the start of the alert text is fragile, but the alert is the only answer here. I'll keep the wording in a constant next to the other text constants. The test should make two accounts in turn: a refusal ("already taken"), which leaves the Login name empty, and a success for "carol", which shows "carol". Each case checks the exact newaccount wire request, closes the message box, and cancels Login before the next case.